Planning notices, such as messages about absences that affect a planned placement, have nowhere to appear in the main window today. They should show in the status bar for a limited time, with long text shortened to fit and the full text available on hover.

The main form already owns a status bar, a placement timer and a data-watch listener, but nothing gives planning notices a place to land. I plan to register a sink with the notice mechanism in the constructor and clear it in the destructor, next to the existing SetFrameAllowanceProvider(nullptr). The sink puts the text into the third status panel (index 2). If the text is wider than half the window, with a floor of 200 pixels, it shows elided and the tool tip keeps the full text. A single-shot member timer clears the panel after NoticeMilliseconds, 20 seconds. Restarting the timer on each notice means a new notice gets the full duration and is not wiped early by an older one's countdown.

I prefer a QTimer member over QTimer::singleShot, because that stacks independent callbacks and also needs care with the form's lifetime. Elision depends on width at the moment the notice arrives, not on later resizes, which is acceptable. The timeout clears the text but probably leaves the tool tip set. That needs a look. A test should check the elision threshold, that the tool tip carries the full text, that the panel clears after the interval, and that a second notice resets the timer.